In the order register window, a search over years of orders can take a long time. Today the only sign of it is a wait cursor and a disabled window, so users can't tell whether the program is working or has hung. A visible "searching, please wait" notice in the middle of the window should appear while the search runs and disappear once the rows are listed.

Right now `TfrmSprPor::reload` sets the override wait cursor, disables the window, fills the grid's model through `ui::showRows`, reapplies the fixed columns, then re-enables and restores the cursor. Nothing on screen says a search is running. I'll build a raised, framed, centred label named "pMess" once in `buildList`, hidden by default, and keep a pointer to it in the header. In `reload` I size it, centre it on the window, show and raise it, and repaint it right away, because the event loop won't run during the blocking query. I hide it after `applyFixedColumns`. That point is reached on the failure path too, since the exception is caught and only stored, so the panel never stays up after an error. A modal dialog would need the event loop, and a status-bar message is easy to miss, so a child label is the simplest fit.

The test has to check that the panel is visible during the search, not just before and after it. I'll hook `modelAboutToBeReset` on the grid's model, record `isVisible()` at that moment, and then check that the panel is hidden, the window is enabled, and one row is listed.